The SDK's file system base now owns open files: an implementation's OpenFile hands out an open-file object, and the base keeps the handles, their positions and the closing of whatever is still open. The fault-injecting test file system is still written for the old handle-by-handle entries, so it no longer fits the base. It should forward each open file to the file system below on the new model and keep counting, logging and injecting failures on every entry, the position entries included. The module's failure-handling tests depend on that to keep exercising every calling rule.

Today FaultFileSystem overrides OpenFile with a handle out-parameter, plus CloseFile, ReadFile, WriteFile, FlushFile, GetFilePos, SetFilePos and GetFileSize. Each one passes the handle straight to below_ through Move or the pass-through helper. It keeps its own std::set of open handles, exposes openFiles(), and its destructor closes every remaining handle on below_. Under the new base those per-handle entries are no longer overrides. OpenFile has to hand out a std::unique_ptr to an open file, reads and writes arrive with an offset taken from the handle's position in the base, and the base answers GetFilePos and SetFilePos itself.

I will add a nested open-file class that holds the handle of the file system below and routes Read, Write, Size, Flush and Close through the same fault records as before. The file below has its own position, so the class remembers where that file stands. It seeks below only when the requested offset differs, and afterwards advances by the bytes actually moved. If the seek fails, it returns that code with zero moved. Close clears the handle only on success. Otherwise the destructor closes it, which leaves no handle leaked below even when a close failure is injected. The set and openFiles() go away because the base tracks open files now. Any test that calls openFiles() probably needs to move to whatever the base offers.

Positions are the awkward part. I could let the base answer them untouched, but then kGetFilePos and kSetFilePos would never be counted or failed, and the tests lose coverage of those entries. I could also forward positions to the file below, but that would split the position between two keepers. Instead the constructor saves the base's table entries in positionOf_ and seekOf_ and installs entries that run a Position helper first. That helper counts, logs and may inject a failure, then calls the saved entry. SetFilePos logs its signed position cast to uint64_t as the size, and the base itself still refuses -1 with 7.

Destruction order matters. The open files use below_ and fs_, so the destructor calls CloseOpenFiles while memory_ and inner_ are still alive, and not later in the base's destructor. Tests should cover these cases: position calls are counted and can be failed; a read after a seek reaches the right bytes below; consecutive reads do not seek again; a failed injected close still leaves nothing open below once the file system goes; and RefCount returns to 1 as before.